Decoding large JSON payloads through our object and value readers is slower than it should be. Every field read builds its dotted error path up front, even though that path is only ever used in an error message and nearly all reads succeed. Integer reads also go through a variant conversion on every call. We want reading to cost nothing extra on the success path. Error kinds, paths and messages must stay the same as now. We also want a single way to parse raw bytes into a JSON value, with invalid input reported as a data-corrupted decode error that carries the parser's message and offset.

Right now a `JsonValueReader` and a `JsonObjectReader` each carry a finished `path_` string. `JsonObjectReader::value` and `requiredValue` call `pathOf(key)`, which reserves and concatenates `path_ + '.' + key`, before the value's type is checked. Every `string`, `integer`, `uuid` and the rest go through `requiredValue`, so each successful field read allocates a path string and throws it away. The optional readers go through `value(key)`, so they pay the same cost. On top of that, `toInteger` builds a `QVariant` to see whether Qt holds the number as a `LongLong`. Together these are the overhead on the hot path.

My plan is to keep the pieces of the location and build the text only when it is needed. I'll add a small `JsonLocation` with `base`, `key` and `index`, and a `text()` that gives `base[index]` when the index is non-negative. Otherwise it gives just `base` when the key is empty, just `key` when the base is empty, and `base.key` when both are set. Readers store a `location_`, and `fail` uses `path()`, which is built only at that moment. `pathOf` and the object readers' failure paths stay in use, so the error strings should come out the same. The header needs the new struct, the `location_` member, the `path()` accessor, the extra constructors that take a location, and `requiredRaw`.

One option is to keep routing object reads through a temporary `JsonValueReader`. That now costs little, but it still copies the value and location per field. Instead I'll pull the conversions out as free templates: `checkType`, `convertString`, `convertInteger` and the others. Each takes the `QJsonValue` and a `fail` callable. The value reader passes a lambda that fails at its own location. The object reader passes one that fails at `pathOf(key)`. `requiredRaw` does the missing-key and null checks once and hands back a pointer into local storage. One macro then produces both the required and the optional reader for each type. `object` and `optionalObject` stay hand-written because they return a reader rather than a value.

For integers I'll use `QJsonValue::toInteger` with `qint64` min as a sentinel default. That converts exact integers and whole-number doubles that fit, and returns the default for fractions, NaN, infinities and out-of-range values. The catch is that the minimum is itself a legitimate value. So I'll only report "Number … is not an integer" when the default comes back and the double is not exactly -9223372036854775808.0. The optional scalar readers now look up the key themselves and treat a missing, null or undefined entry as absent. `optionalObject` still goes through `has(key)`. I need to check that `has` treats null the same way, otherwise the two kinds of optional reader will disagree about an explicit null.

`parseJson` wraps `QJsonDocument::fromJson` around a raw-data view of the bytes, so nothing is copied. A parse error becomes `DataCorrupted` with an empty path and a message built from `errorString()` and `offset`. A successful document becomes an array value or an object value. Any callers that parse by hand today can probably switch to it, but I'll look at them before changing anything.

Tests should pin down that error paths and kinds are unchanged for nested objects, missing keys, nulls and type mismatches, including at the top level where the base is empty. They should check that the first failure still wins. For integers they should cover 1.5, NaN-like out-of-range values such as 1e300, 2^63 (which should fail) and -2^63 (which should succeed). They should check that optional readers return nothing for absent and null keys but still fail on a wrong type. Finally they should check that `parseJson` reports truncated input as `DataCorrupted` with an offset, and returns the right value for both an array and an object document.